Today the graph can only be saved or printed as its raster image. That image is blurry when scaled up onto paper or into a vector file. Texts also come out too small on a printed page, where the graph is smaller than on a screen. I want the graph drawn directly onto any target at that target's own resolution, with an option to enlarge the texts. Where the target is a same-size image, the output should stay pixel-exact.

Right now the screen-side class keeps a record of dots, lines, texts and rings. It replays them only onto its own screen image at m_kx and m_ky, and lines go through desenharLinha, which reads those members. To print or export, the only option is the persistent picture's QImage, which ends up enlarged. I'll add a const pintar(pintor, k, fundo, ampliacao) that replays the record onto any painter at k units per pixel. desenharLinha will delegate to a static pintarLinha that takes kx and ky as parameters, so screen and export share one line routine. Axis-aligned lines still snap to whole pixels. Dots are different: one stamp per dot would look beaded on a vector target, so pintarPontos groups consecutive dots along a curve into a single path of their width, and a lone dot becomes a round dot.

Rings fill with the given background colour unless y2 says they are filled with their own colour. pintarTexto scales texts by ampliacao about their centre. Filling the background is left to the caller. Quadro::pintar will draw the image directly when k is 1, there is no enlargement, and the painter sits on whole pixels of an image. Tests should check that a same-size image export matches imagem() exactly, and that a curve exports as continuous paths.